When Field::asString renders a double, the plain-number and date/time cases each fetch the session's formatting settings separately. Both should draw on one lookup of those settings, so the branch is easier to read and maintain. The output must not change.

In the double case of asString, a non-DateTime field returns early through detail::numberText, passing Session::instance().dateFormats().decimalSep, which it looks up inline. Only after that check does the code bind fmt to the same dateFormats() result, and the date and time formatting use it. The two paths reach the same settings object in two different ways. Any later change to where formats come from would have to touch both places. I want the reference taken once at the top of the branch, with the number path reading fmt.decimalSep from it.

A helper that returns the decimal separator would be an alternative, but it adds indirection for one line. Hoisting the existing const reference is smaller. Each path still calls dateFormats() exactly once, so cost and results stay the same. The risk is low, but a test should confirm unchanged output. It should check a non-DateTime double with a fractional part under a non-default decimalSep, plus DateTime values with and without a time fraction.